The payload archive layout is parsed by hand in several places: the extraction, the signature digesting, and the helper here that replays the earlier extraction approach. Each copy reads the header, entry count, name length, name, data size and data on its own, and they disagree on what they check. I want every reader of the archive to go through one shared reader, so the layout and its limits are defined once. Then a format change or a new check cannot leave one copy behind.

PreviousExtraction opens the archive with ArchiveReader and reads a 12-byte header, taking the entry count from offset 8 without looking at the magic. For each entry it reads a 4-byte name length and allocates a string that long with no upper bound. It converts the UTF-8 name with platform::ConvertUtf8ToWide without turning "/" into "\", then copies exactly dataSize bytes through a 64 KiB buffer into a replacement file that it renames over the target. The extraction and digest code carry their own near-identical parsers with different checks, and that drift is the real problem.

I plan to use the shared payload reader in all three places. Here it opens the file and checks the header, supplies entryCount(), and yields each entry through Next. I pass false so names are not judged, matching this helper's old behaviour of not vetting names. Data then streams through ReadData until dataLeft() is zero. That loop relies on ReadData never reading past the current entry even when asked for the full buffer size. The reader must cap each read at the bytes left in the entry, and I should confirm it does. Entry names now come already converted, probably with the slash mapping the extraction uses, so targets in subfolders may resolve differently than before.

With the include of archive_reader.h gone, ArchiveReader may have no users left and could be deleted; that still needs a look. A test should pack a folder with nested names and check that PreviousExtraction reproduces each file byte for byte. It should also check that a bad magic or a truncated entry makes it return false.